The "data changed at another station" notice bar above a list can be truncated on narrower screens, such as 1366-wide ones, so users don't see the whole Persian message. The full sentence should always show, including when the bar is first displayed after being hidden, so the warning stays readable.

Right now newChangeLine builds the bar with a QHBoxLayout: a QLabel holding the Persian message, then a stretch, then the refresh button. The label is handed to the layout without any minimum width. When the window is narrow, the layout is free to shrink the label below its text width, so the message gets clipped. This probably also applies while the line is hidden and gets laid out later, because the label's geometry can stay at whatever size it was given before it was shown.

My fix is to keep the label in a local variable, pin its minimum width to its own sizeHint width, and resize it to the sizeHint before adding it. Then the layout has to give the label its full text width, and the stretch takes up the squeeze instead. I'd rather do that than turn on word wrap or elide the text, because this is a short one-line notice. A test should confirm that at a 1366-pixel window width, including after the line is hidden and shown again, the label's width is at least its sizeHint width.